The search tests still use the old cryptic names of the server session: the fixture member `dm`, its `UI` user record, the `qCSTM` vehicle-search result, and the `TResultSet` type. The session class and its members now have readable names, so these tests no longer match the code they exercise. The wanted outcome is that the search tests use the current names, and keep checking the same behaviour: certificate lookup per user, preliminary-information search rights, and vehicle search with permission notices. Readers should not have to translate between two naming schemes to follow the suite.

These tests reach the session through the fixture member `dm`. `PersonalCertificateOfTheUserOnly` reads the certificate serial from `dm.UI.certSerial`. The preliminary-information test stores its result in a `TResultSet`. The vehicle test walks `dm.qCSTM` with first, eof and next. The session is being renamed across the project. The other test files show where it is going: `TDM` becomes `Session`, `MC` becomes `connection`, `qRQlist` becomes `documentList`, `TUploadInfo` becomes `UploadInfo`, `TStatus` becomes `ResultStatus`, and `TResultSet` becomes `ResultSet`. The fixture these tests share, `ZotraSessionTest`, probably now exposes the session as `session`, so this file has to follow or it stops compiling.

For the members this file uses, the matching names are `session` for the fixture member, `user` for the old `UI` record, `vehicleSearchRows` for the old `qCSTM`, and `ResultSet` for the result type. The method names stay as they are: `authorize`, `getCertificateStream`, `getEpiNew`, `searchCar` and `getFileCSTM` are unchanged in the new code. The other renamed test files also keep `getFileCSTM`, `getPtoList` and `checkFileGuid`, so this rename covers types and data members, not calls. I keep to that scope and do not rename methods here.

I could add a temporary alias such as a `dm` reference in the fixture to spare these edits. That would keep the old vocabulary alive in exactly the place the rename is meant to clear, and the other test files already move to the new names. So I rewrite every use directly.

The edge cases are mostly a matter of care. In the vehicle loop the result set is named many times, inside the for header and inside the nested `getFileCSTM(...asInt("b_id"))` call. Each of those has to point at `vehicleSearchRows`, and it must not get mixed up with a local name. The Cyrillic plate literal and the empty-query case must stay exactly as they are. The preliminary-search loop checks rows with `rowCount` and `isEmpty`, which still need to exist on `ResultSet` under those names. The certificate test checks that `user.certSerial` is cleared after logging in as kiosk, so the renamed `user` member must still be reset by `authorize`. That is behaviour in the session code that I should confirm rather than assume.

Beyond this file, I still need to check that the fixture header declares `session`, and that `Session` has `user` and `vehicleSearchRows` as public members with the same types as before. Any other test or helper that still uses `dm`, `UI` or `qCSTM` needs the same treatment. That does not include the new GUI lists test, which already reaches `documentList` through `form->session()`.

No test logic changes. The assertions still pin down the same things. The demo user gets a certificate, with serial `1A2B3C4D5E6F`, DER data that starts with 0x30, and the key serial in the subject; kiosk gets nothing. The row counts per login and typed number stay the same, including no result for a user without the search right. Vehicle results carry the listed columns, contain the plate in `add_transport`, have status 8, and have a fetchable permission file. An empty query gives zero rows. If the suite builds and passes unchanged, the rename has kept behaviour intact.